The parallel walk in the brand parser is one long function. It runs its own worker threads, mutex, condition variable, ahead-window, spare-log recycling and abort handling, and it does so alongside the logic that splits the range into chunks and the logic that joins a finished chunk into the true walk. None of these parts can be tested or reasoned about alone, and the threading is easy to break when the join rules change. I want them separated into parts that can each be checked on their own. Output must stay exactly as it is today.

Today `parallelWalk` does three jobs in one body. First it works out where chunks begin: at the options' `chunkStarts` inside the range, or otherwise every `chunkBytes` (falling back to `kDefaultChunkBytes`). Then it spawns `options.threads` workers. Each worker claims the next chunk index under a mutex, but only while `claimed < joined + ahead`, where `ahead` is threads plus two. It reuses a cleared log from `spare`, calls `walkChunk` with its own shared device handle and memory buffer, then stores the log and marks it `done`. Finally the joiner waits on `logs[k].done` and decides whether the chunk's walk can be taken over at a search from x. Afterwards it clears the log, moves it to `spare`, and bumps `joined`. The `done` flag lives on `ChunkLog` only to serve this handshake.

The problem is coupling, not wrong output. The take-over rules are subtle. A search in the log whose range covers x leads to rejects before `found.at` and a reject if the candidate was not accepted. An x at or past `openFrom` rejects up to `stop`. Otherwise nothing is taken. Right now these rules can only be exercised by standing up threads. The scheduling in turn can only be exercised through a real device walk.

I'll move the scheduling into a class template in its own header, `ChunkSchedule<ChunkLog>`. Its interface is `await(k)`, `release(k)` and `stop()`. It is built from a chunk count, a thread count, and a factory called once per worker that returns the walk callable. The factory is what lets each worker keep its own `device().share()` handle and its own memory buffer: the returned lambda is mutable and owns both. Passing a single shared callable would not give each worker its own. Inside the schedule I'll keep the same ahead-window and the same recycling of cleared logs, so memory behaviour doesn't change. The `done` flag then belongs to the schedule, so I'll drop it from `ChunkLog` and its `clear()`. Chunk starts go into a free helper, `chunkStartsOf`, and the take-over becomes the member `takeOverChunk(log, x)`. That member returns false without doing anything when the chunk made no search over x. I'm making it a member rather than keeping it a lambda because it needs `rejectRun`, `acceptAt` and `m_sink`, and a member can be driven directly from a test.

There are ordering details to keep. In `joinAt`, `pos = log->stop` must be read before `schedule.release(k++)`, because release clears and recycles that log. `endStretch()` stays before it as well. In `chunkAt`, release has to happen for the current k before the increment, which `release(k++)` preserves. The reference that `await` returns must stay valid until that release. `stop()` must raise abort and join every worker even when chunks were never awaited, for example when the true walk ends early. Workers waiting on the window must wake up for it too.

The header needs a declaration for `takeOverChunk` with a comment on the false case. The `<thread>`, `<mutex>` and `<condition_variable>` includes leave this file. The result-store rework of held flushes in this batch is separate and doesn't touch the walk.

Tests should pin down several behaviours. For the schedule alone: chunks are walked in index order and never more than the window ahead of releases, `await` returns only finished logs, released logs come back cleared, and `stop` returns promptly with work outstanding. For `takeOverChunk` with hand-built logs: x before a found candidate, an unaccepted candidate, x in the open tail, and x before `openFrom`, where it must return false with no rejects and no records added. Finally, an end-to-end check that parallel output matches the sequential walk across thread counts and explicit chunk starts.